The text-format benchmark (or size sweep) covers no proto2 groups, even though the parser now reads groups under their type names. Add a text shape that parses nested groups by type name against the group schema's Outer message, so this lookup path gets measured.

Each entry in shapes() pairs a label, a flag, a root descriptor and a generator that repeats a snippet until it reaches the target size. The only text shape whose snippet is visible is the field-name one, which uses plain numbered fields. Text parsing now resolves a group field by its type's short name, through field_by_text_name and field_text_name. That path does a case-lowered search and then compares against the type's short name, and no shape exercises it.

I am adding one shape rooted at qt__p2__groups__Outer_descriptor, so the file needs that schema's header. The snippet is one fixed string repeated: Item holding inner with Many and Single, then Deep and Deeper, plus scalars such as rank, must and blob. That covers group nesting several levels deep, not a single level. I keep the `false` flag that this kind of entry takes and reuse repeat() with a " " separator. The thing to confirm is that the snippet parses cleanly against Outer, because a single wrong name would turn the shape into a benchmark of the failure path.